The `_quarlen` Python extension module currently exposes only `Schema`. Python users have no way to create a Quarlen object, run validation and inspect its results and diagnostics, get information about a query, or parse a query. All of this needs to be reachable from the module.

The module init walks two tables. kClasses is an array of name/type-getter pairs, and today it holds only {"Schema", schema_type}. kFunctions is a vector of getters that return a PyMethodDef*, and it is empty. So `_quarlen` exposes exactly one class and no functions. The C++ side probably already has, or is getting, Quarlen, validation result, diagnostic and query-info wrappers plus a query-parsing function, but none of them are registered.

I am adding quarlen_type, validation_result_type, validation_diagnostic_type and query_info_type to kClasses, and parse_query_def to kFunctions. I'm using the existing tables rather than registering objects by hand in the init function. The comment says functions are registered after the classes in table order, so the ordering stays predictable. The getters live in other files and still need to be declared where this file can see them. A test should import `_quarlen`, check that each new name is present as a type and that parse_query is callable, and confirm that `Schema` still works.